The ADSI provider tests, which cover AuthType 6 against a real slapd, run only on native POSIX builds. The whole file is compiled out on Windows, so nothing checks the provider when it goes through wldap32 under wine. That path is the one closest to production, and it goes untested. What is wanted is coverage on the Windows build too. It should use the test directory that the slapd fixture already starts, and it should exercise the provider's main operations: user lookup, group lookup, members, membership, both caches, and a failed bind. The test should skip cleanly when no directory is available.

Today the file is guarded by `#ifndef _WIN32` from the top. The header comment explains why: the test double that answers ranged reads of the `member` attribute is a POSIX program part, and slapd itself does not do ranged reads. So a Windows build under wine compiles this file to nothing, and the wldap32-backed path of the ADSI provider has no end-to-end test here.

The double cannot come along to wine, but the plain slapd directory can. It is probably the same one that slapd_fixture brings up, and `testing::LdapTestDirectory` exposes it with `Available()`, `Why()` and `Port()`. I am adding a Windows branch that talks to that directory directly, without ranges. I am not trying to port the double or restructure the POSIX tests. The existing native body moves under `#else`, and the header comment changes to describe both modes. Keeping the Windows body in its own branch leaves the POSIX includes and helpers untouched.

The test configures an `fxUserAuth` the way the POSIX tests presumably do. It uses AuthType 6, `127.0.0.1` with the directory's port, the corp.example users base, and two groups bases separated by `;`. The DN attribute is `entryDN`, because slapd has no `distinguishedName`. It also sets `objectSid` for ids, the `group` class filter, bind method 128, and the svc account. The password goes through `SetLDAPCreationDateTime`, so `QVX_SECRET_KEY` has to be set through `ScopedEnv`. The registry must not be touched, so I reach for `UseTemporaryRegistryStore` at static init. If the directory is missing, the test skips with `directory.Why()` rather than failing.

The assertions cover the six operations. `GetUserInfo("user0005")` expects id 1105, and `GetGroupInfo("Staff")` expects 2002. `GenMembers` on "Sales (EU)" expects the exact list "1003|paren(x)|1104|user0004|". That case pins down the parentheses in both the group name and a member name, which the LDAP filter escaping must handle. `GenMembership` for user0001 only needs "2001|Inner|" somewhere in the list; the full order is not something I want to depend on. `CacheUsers` should give 306 entries, and `CacheGroups("")` should include the "Empty" group, so groups without members still get cached.

Last comes the failure path. I set the password to "wrong" and flush the user cache with `FlushEntireCache(FXUA_CACHE_USERS)`. The flush matters, because without it the later lookup could be answered from cache and never reach the bind. Then `GetUserInfo("user0006")` must fail, and `QVGetLastError` must return 1118. That ties the wldap32 bind error to the same code the native path reports. The numbers 1105, 2002, 306 and the member list all assume fixed data in the directory's seed. If that seed changes, this test changes with it.

Elsewhere, the test target must build this file for Windows with the temporary-registry and LDAP test-directory support linked in. The wine runner needs slapd_fixture to start before this test runs, otherwise it will always skip. I still need to check that `LdapTestDirectory` and `kTestSecretKey` are available in the Windows test build. `[[maybe_unused]]` on `g_store` keeps the compiler quiet about a global that exists only for its side effect.